The /evidence view and /scan are meant to agree, but today a scan only boils each reply down to a few bare numbers, such as liquidity depth, account age and a privileged flag, and then weighs them. The evidence view cannot show what each fact actually rested on. It cannot show which API node answered, why a fact was unavailable, how an unread fact was counted, or which hazard bits it set. We want every reply read once into a recorded fact that carries that context. Both /scan's verdict and /evidence should come from that same record, so what users inspect is exactly what produced the verdict.

Right now read_scan fires the five reads in order and hands back a ScanReplies holding the account reply as a string and the other four as raw ReadOutcome values. scan_outcome then turns those into a ScanOutcome. It sets owner_privileged from the account reply. It sets liquidity_depth from the market rows, falling back to depth_when_market_unread, and account_age_days from the second get_account, falling back to unknown_age_days. It sets prior_rug from the list and reputation_score only when that read succeeded, and it hardcodes promo_velocity to 0. What was read, from where, and why something is missing all disappear at that point. The only thing /evidence can do is redo the same arithmetic, and it has nothing to show beyond the numbers.

The cause is that the weighing step and the reading step are fused: each reply is parsed straight into the scalar the hazards need. I want a middle layer, a ScanRecord with one fact per read. Each fact carries its reason (`why`) when unavailable and the node that answered. The verdict then derives from the record. scan_verdict feeds scan_outcome(record) into evaluate_hazards and make_verdict, still marked unverified. scan_token becomes read_scan, then scan_record, then scan_verdict. One JsonReader is still shared across replies. Because /evidence renders the very same record, the two can no longer drift apart. The alternative the code suggests is to keep ScanOutcome and bolt extra side fields onto it. That would still leave two parsers of the same reply, one per view, which is exactly the divergence I want gone.

For the node, each read is wrapped into a ScanRead holding the outcome plus client.base_url() if the read returned a string, and empty otherwise. That works because the client's base URL after a call is the node in use. An empty node lets the renderer emit null. The account read is mandatory, so its node is captured straight after it. A small fact_of helper gives every fact the same behaviour. A failed read gets `why` set to "read failed" and no node. A successful one is parsed by the fact's own reader and stamped with the node. This keeps the four read facts uniform without repeating the get_if dance.

Some edge cases need their own handling. The market fact also needs an explicit read_failed flag. A failed read and an empty market table probably count differently in the hazards, and the renderer's counted_as takes that flag. The creation fact always records the reference_time, even when unread. The reputation fact always records the contract it consulted. The prior-rug fact has no read at all, so it records whether the token is listed and the list size. History is the odd one. /scan's verdict does not rest on it, so scan_record takes an ActivityReading. With skip, the activity fact just says "not read for a scan". With read, it parses the actions against head_block_time from the account read, which is why read_account now returns that alongside the permissions.

Other things move with this. The header changes to expose ScanRead, ActivityReading, scan_record and scan_verdict, and its top comment needs updating. The token-facts parsers become fact readers: read_account, read_market, read_creation, read_activity and read_reputation. The evidence renderer opens each fact with its status, counted_as when unavailable, hazard and measured bits, and node. scan_outcome(record) must exist in the scan-record code and reproduce the old fallbacks exactly. That last point still needs a careful look.

Tests should pin down that scan_token's verdict is unchanged for the same replies, including each single-read failure. They should check that a failed read yields "read failed" with an empty node, while a successful one records the answering base URL. Skipped activity should report its reason, and the /evidence verdict should equal /scan's for identical replies.